The arrangement benchmark loads its CSV mix list with its own hand-rolled logic. It opens the file, parses it, appends each entry with a measured duration, then patches start time, volume and speed onto the stored item. This duplicates what the application does when it imports a list, so the benchmark can drift from real behaviour and may time something different from what users load. The benchmark should load lists exactly the way the app does, reporting read and parse errors with file and line. The header comment should also name the window as users see it ("Timeline").

Today loadList opens the CSV with QFile and prints "cannot read" if the open fails. It reads all bytes and calls parseMixListCsv with the file's absolute directory to get EntrySpec records. For each record it calls store.append with a duration from MeasureAudioDuration. It then reaches back into the store by index, audioCount() - 1, to set startTime (converted from seconds), volume and speed. Indexing back like that assumes the appended entry is always the last audio item. It also means every new MixItem field has to be copied by hand here, and that is easy to forget.

I'll switch to the shared file-level reader, readMixListFile, which fills MixItem values directly and reports failures through ImportError. I'll append each item with appendMeasured, which probably measures duration and keeps the item's other fields, instead of keeping a local copy of that logic. The include changes from MixListImport.h to MixListFile.h. Open failures no longer get their own message. They should arrive as an ImportError and print through the existing "file:line: message" format. I still need to check what line number the reader reports for an unreadable file, and that relative paths still resolve against the CSV's directory.

The early return when an append isn't Appended stays, and so does the refresh of the mix list. A test should load a small CSV with non-default start, volume and speed. It should check that the store matches what the app's own import produces, and that a missing file fails with a non-empty message.